Two of the MPI genetic-algorithm examples each carry their own identical copy of the deceptive trap-5 fitness function, and both copies hard-code the file-level block count. That duplication invites drift: a fix to one copy can silently miss the other. I want a single shared trap-5 definition that both examples use, with each example's scores unchanged.

Right now each example defines a local Trap5 taking only the bit string. It walks Blocks groups of five bits, counts the ones in each, and scores a full block as 5 and anything else as 4 minus the count, so all-zero blocks are the deceptive local optimum. The body is the same in both files. The only tie to the surrounding code is the file-scope constant Blocks, which is 20 in both. I'll move the function into a shared header under the examples' common directory, in a kv::examples namespace. Since a header can't lean on each file's private constant, the block count becomes an explicit parameter, and each SetOnEvaluateFitness lambda passes Blocks.

Blocks stays local because SetGeneSize still uses it as 5 * Blocks, and in this file the first-hit check probably compares against the optimum derived from it. The header needs the TKvGABits declaration, and its function should be inline so that two translation units can include it. It's also worth checking whether other examples have their own copy that should switch too. A test should pin down the scoring: all ones gives 5 per block, all zeros gives 4 per block, a block with four ones gives 0, and only the first count blocks are read.